In the exchange log, a record made after another can sometimes carry an earlier time. The main side reads the PC clock every time it takes a batch of records. The PC clock and the worker's tick each count whole milliseconds and are read one after the other, so a fresh reading can come out a millisecond behind the last one. When that happens, a frame's data block is logged before its own header. Log times should follow the order of the records. They should go back only when the PC clock has truly been set back, and they should still follow the clock when it is set ahead.

Today `readClock` runs once per delivery on the main side. It stores `clockDayMs_` and `clockTick_`, the time of day and the tick at that reading. `stamp` then places each record's head tick relative to that pair. Every delivery therefore re-anchors the local time. The two clocks are each rounded to the millisecond and read in turn, so a reading taken a moment later can put the same tick a millisecond earlier. A data block made at the same tick as its header can then be dated 10:36:46.639 after a header dated .640.

My plan is to keep a single anchor: the local time of day at tick 0, or `kNoTime` until the clock has been read. Each later reading only moves the anchor when it disagrees enough. A reading that puts the tick ahead of where the anchor does is taken at once, because moving forward never breaks the order. A reading behind by less than `kClockSetBackMs`, which is 1000 ms, is treated as the two clocks disagreeing and ignored. Behind by that much counts as the clock having been set back, and the anchor follows it. I considered clamping each stamp to the last one logged. That would hide real set-backs and drift forever, so I prefer a threshold on the anchor.

The test should drive `InlineMainThread` with a fake tick and a fake clock, and check the formatted log line for each step. A header and its block at the same tick, with the clock reading one millisecond less for the block, must both log .640. One tick later, with the clock still behind, must log .641. A reading ahead must be taken (.650). A set-back of an hour must show as 09:36:46.651. A later set-ahead of a minute must be followed as well.